The spot report only works for a span that is fully over. If it is run while the span is still going, every quarter that has not happened yet is reported as "not aired", and today and later days are listed as days without an as-run log.

On the night the clocks go back, a quarter in the repeated hour really airs its spots twice. The report keeps only the first airing, so the airing counts are wrong.

The report should tell what is merely still to come apart from what was missed. It should say which day is logged only up to now and which days are still ahead. It should list every airing of a spot, so that the report can be trusted on any day it is run, including the clock-change night.

Today `Build` takes only the span's days, so the report has no notion of when it is being made. An occurrence starts as `Status::NotAired` and is only ever raised by as-run lines. A quarter later today therefore looks exactly like a quarter whose spots were dropped. The log loop puts every day of the span whose file is missing into `daysWithoutLog`, future days included. `Occurrence::airedAt` is a single string. The `raise` lambda in `ApplyLine` refuses to move a status to one that is not higher, because it tests `o->status >= status`. So a second "spot" line for the same place is ignored, and the repeated hour's airing is lost.

I will pass the moment of the report in as a `QDateTime now`, to `Build` and to `RunSpotReportCommand`. I will not read the clock inside. That keeps the report reproducible and lets a test fix the time. The command's callers will need updating to pass the current time. After the logs are applied, any occurrence still `NotAired` whose quarter has not ended becomes a new status, "not yet due". The quarter ends at its slot plus fifteen minutes, since a quarter's spots hand over one after another during it. I will append that status after `Aired` in the enum, not before it. Then it never competes in `raise`'s ordering, because it is assigned only once the logs are done. The comment on the enum needs to say it is not read from a log.

For repeated airings, `airedAt` becomes a `QStringList`. The test in `raise` becomes strictly greater, so an `Aired` line can land on an already aired occurrence and append its time. As a side effect, a repeated skip simply re-sets the same status, which does nothing. `Scheduled` then initialises the list empty instead of with `QString()`.

The report also gains `now`, `partDay` and `daysToCome`. `partDay` is now's date, set only when the span contains it. Days after now's date go to `daysToCome` rather than `daysWithoutLog`. The text form's status column becomes "aired HH:MM:SS, HH:MM:SS" for two airings, and "not yet due" is added. The per-file summary should count airings, not aired occurrences. The trailing lines should name the partly logged day and the days to come. The CSV form probably needs the same care with the list of times; I still need to look at it. The log loop still reads the day before `from`. I leave that as is.

A test should drive the week preview through the Athens fall-back night of 25 October 2026 and write its as-run lines to the logs. It should then build the report at several fixed times. It should pin that the repeated-hour spots show two airing times, and that a spot whose quarter has not ended reads "not yet due" before it ends and "not aired" after. It should also check that the summary's day lists shift as `now` moves.